Reading a REG_SZ registry value is written out by hand in several places: the configured dump-key text and two default-value lookups. The copies differ in buffer size, access rights and how they trim NULs. I want one shared way to read a registry string value as text. It should have a size limit, return nothing when the value is missing or not REG_SZ, and give the same trimming everywhere.

Today two readDefaultValue functions hold near-identical code. They open the key with KEY_READ, query the size, refuse anything over 4096 bytes or not REG_SZ, then query again without rechecking the type, and pop trailing NULs. configuredKeyText instead reads into a fixed kLongestKey buffer. A longer value fails the query and yields an empty string, and it cuts at the first NUL. I'll put a single helper in the os namespace beside deleteRegistryTree, with one overload taking an open HKEY and one that opens a subkey. The subkey overload only needs KEY_QUERY_VALUE, not KEY_READ. It queries the size first, rejects sizes above maxBytes (default 4096), and rechecks REG_SZ on the second read in case the value changed between calls. It clamps the returned size to the buffer and cuts at the first NUL, matching configuredKeyText. A null valueName means the default value.

The callers then become one-line forwards, and configuredKeyText passes kLongestKey and uses value_or for the empty fallback. Cutting at the first NUL instead of trimming trailing NULs is a small behaviour change for the default-value callers, probably harmless for class and server paths. Tests should check a missing key, a non-REG_SZ value, a value exactly at maxBytes and one just over it, embedded and missing terminators, and the default value.